Read-only commands such as export fail on a collection where a crash cut a change short, for example a killed import. They report "attempt to write a readonly database". They should read the collection as it was before the interrupted change. If the disk is read-only, they should say a change was cut short and leave everything untouched.

When the database file exists, `ExportJob::openCollection` goes straight to `Connection::open` in `ReadOnly` mode. After a crash, the journal still holds the undo for half-written pages, and only a connection that can write is able to roll it back. So the read-only open fails, and every export, report and print command refuses a collection the app itself would open. I want to undo the interrupted change first, with the same `undoInterruptedChange(collection)` helper `SpinoraDatabase::loadPackage` uses when `readOnly_` is set, and only then open read-only. Opening the whole job read-write instead would give an export more power than it needs. When the helper fails, as on a read-only disk, its failure message goes into `error`, so the existing "could not be read" text explains why. `loadRecords` also needs `records.link(order)`, probably because linking now depends on the sort order; I still need to check the `RecordSet` signature.

A test should crash a writer mid-update so the journal remains. Each read-only command, run on its own copy, should exit 0 and leave the rows equal to the pre-crash dump. On a read-only copy, the command should exit 1 with the cut-short message and the folder should stay byte-for-byte unchanged.